An RTU master read currently always waits for the line to fall silent for a whole byte time-out after the answer has fully arrived. Every poll therefore costs at least one byte time-out more than the exchange needs, which slows polling at normal baud rates. Once a complete answer to the request has arrived with a valid CRC, the read should end at once. Bytes that arrive behind that answer must not become part of it or of the next answer. Garbled or truncated answers must still fail with their current error messages and return no value.

Today writeAndRead in the serial port wrapper waits up to the read time-out for a first byte. It then keeps waiting in steps of byteTimeout while bytesAvailable() stays below kLargestRtuFrame, and after a silence, or once kLargestRtuFrame bytes are there, it returns readAll() cut to kLargestRtuFrame. So the end of every answer shorter than the largest frame is found only by silence. A perfectly good seven-byte answer to a single-register read still pays the full byte time-out. Anything the slave sends right behind the frame lands in the same buffer and is handed to the parser as part of the answer.

The cause is that the reading loop has no idea how long the answer should be, even though the request it just wrote tells it. For a unit and function code, the expected length follows from the first few bytes of the answer: a byte count for reads and reports, a fixed echo for writes, five bytes for an exception. I want a single question for the parser that takes the request and the bytes so far and returns the size of a whole answer whose CRC checks out, or zero when there is no such answer yet. I'm calling it ModbusRTUParser::wholeAnswerSize. The loop accumulates what it reads, asks after every read, and returns answer.left(size) as soon as the size is non-zero. Otherwise it falls back to the silence rule, still capped at kLargestRtuFrame. I prefer this to shortening the byte time-out, which gets fragile on slow or buffered links. I also prefer it to running the full parse after each chunk: the full parse doesn't check that the answer belongs to this request, and it would turn a short frame into an error instead of waiting for more bytes.

Edge cases decide when the answer counts as whole. A bad CRC must give zero so the read still ends on silence, and the caller then reports the checksum error. A frame one byte short must also give zero. An answer from another unit or with another function code doesn't count, and neither does an exception for a different function. A broadcast has no answer, so it keeps the silence rule. A byte count beyond the largest frame is rejected. The file-write function is answered with a fixed five-byte PDU rather than a byte count. Bytes behind the frame are cut off here, and the comment relies on them being dropped with the input before the next request. I still need to confirm that flush really happens.

The timing tests on the virtual clock change as well: each step now reads before it waits, and new rows cover an answer split in two pieces, an exception answer, stray bytes, and a bad CRC that still ends on silence. The framing tests get a data-driven table for the size function itself.

In the wire tests over a pty, I add two rows to rtuMasterChecksAnswers. One is a garbled-CRC answer that must fail with "ModbusRTUParser parse error: crc checksum error in bytes: ". The other is an answer one byte short, which must fail with "can't find needed parser for bytes: ". Both must leave the value at 0xffff, because neither completes before the silence.

A new test, rtuAnswerEndsWithItsFrame, runs 200 reads at 19200 baud against a slave that answers each read with its own index. It requires no failures and no wrong values, and at least three quarters of the reads must finish in less than byteTimeout; I allow the slack because a loaded machine may delay a few. Another new test, rtuStrayBytesDoNotPrefixTheNextAnswer, has the slave send three stray bytes after the first answer. The first read must still give 0x2a and the second must give 0x2b, which pins down that the leftover bytes are not glued onto the next answer.